The level path reader accepts whatever numbers the file holds. A damaged or hand-edited file can put extreme values into a path's Time range or into a point's position and d1/d2 distances. Keep these values within sensible limits and log the bad ones, so later arithmetic on paths stays defined.

GLevelPath::read takes the Time attribute through parseIntRange and only orders it with orderRange. Each point's x and y come from the parsed position, and d1 and d2 come straight from getAttributeValueAsFloat. None of these values are checked. The XML reader saturates at the int and float limits, so a broken file can hand the game huge or non-finite values, and the movement code that adds and multiplies them could overflow or produce nonsense. The other readers are getting the same treatment through the shared keepWithin helpers and the bounds constants, so I'm using those here rather than writing a local check.

Time is a signed range, so I keep it within plus or minus kTimeMs. I do that before orderRange, so the ordering works on values that are already clamped. Positions and d1/d2 get plus or minus kDistance. The helper replaces NaN with the bound nearest zero. A test should feed an oversized Time, a NaN coordinate and a huge d2, then check that each value is clamped and logged.